Double-clicking in one of the game lists on the games page only does something when the pointer is on a row, and then it joins the clicked row. Double-clicking on empty space in the list does nothing. It also fails when the first press of the double click did not itself select the row. The wanted behaviour is that a double click anywhere in a list joins the list's selected row, or reports that nothing is selected. This matches how the join action is meant to follow the current selection.

Today each of the four lists connects QTreeView::doubleClicked to OnListDoubleClick. That signal fires only when the index under the pointer is valid, and it passes the clicked index's row. A double click on blank viewport space is therefore dropped. The handler also gets "the row under the pointer", not "the selected row", and the join logic probably reasons in terms of selection. The view can also treat the second press of a double click on an unselected row as a plain press, so the row that ends up selected is not reliably the one the signal reported.

I will install an event filter on each list's viewport and watch for left-button MouseButtonDblClick. When one arrives, I defer the callback with a zero-time QTimer::singleShot. That way the view handles the event first and its selection settles. Only then do I read the selection through a new SelectedRow helper, which returns the first selected row or -1 when nothing is selected. The filter returns the base eventFilter result, so the view still receives the event. The callback's meaning changes: its second argument becomes the selected row, and -1 is now possible. The header comment and the main form's handler need to match. The main form passes the row to join_->lvGamesDblClick, which must cope with -1, and that still needs a look.

Tests should cover these cases. A double click on empty space with a row selected joins that row. With no selection it reports -1. A double click on an unselected row reports that row once the deferred call runs. Right-button double clicks do nothing.